A portfolio run can leave behind a checkpoint that cannot be resumed. The portfolio checkpoint names one child checkpoint file per engine, but it is written even when an engine never wrote its own file. A checkpoint from another model that already sits at the output path also stays in place while the engines run, and it names this run's child files. In both cases a later resume points at files that are missing or do not match. A portfolio checkpoint should exist only when every child file it names was written whole by this same run.

Today the portfolio tests use the `scripted` launcher. It hands back a canned `Result` per method and never touches `checkpoint_out`. Even so, `CheckpointNamesEveryChildAndResumes` reads the portfolio document straight after the run and checks its schema, "pelmorix-portfolio-1", and its fingerprint. `ResumeRefusalsComeBeforeAnyEngineStarts` does the same with its `quiet` launcher. So the portfolio currently writes its own document whether or not any child wrote anything. That document names files like `pf.json.pdhg.json`, which may not exist.

There are two ways this goes wrong. First, if an engine exits without writing its child checkpoint, the portfolio document still points at it. Resuming then hands that engine a file that is missing or stale. Second, an older document already at the path, possibly for another model, survives while this run's engines work. If the run stops partway, that file now sits beside fresh child files it was never meant to describe. The rule I want is that the portfolio document's existence implies it is resumable.

So the portfolio side needs to delete any file at `checkpoint_out` before the first engine launches. It should write its document only after confirming that every child wrote its file during this run. I could instead write the document first and have resume tolerate missing children, or list only the children that did write. Both weaken resume. The document promises a resumable state for all three engines, so a partial one is worse than none. Checking only that child files exist is also not enough, because leftovers from an earlier run would pass. The check probably has to be tied to what this run produced, and that still needs a careful look on the portfolio side.

The edge cases line up as follows. If only PDHG writes, no portfolio file exists afterwards. If all three write, the file appears, and resuming from it gives `pdhg` the resume path `pf.json.pdhg.json`. The resumed run also writes, so the document is still there at the end. If a foreign document is planted at the path and the engines do not write, it must already be gone when the first engine is launched, and it must stay gone.

The tests themselves have to change. Their scripted engines should behave like real checkpointing ones, so I'm adding `scripted_writing`. It wraps `scripted` and writes "{}" to `checkpoint_out` through `write_text_file` whenever that path is non-empty. The two existing tests that read the portfolio document switch to it. In the refusal test, the `quiet` launcher is still used for the later runs, where nothing should start. Separately, the solve command is moving its certificate and JSON outputs to a single `write_files` step, following the same idea that outputs should not be left half-written.

The new test, `CheckpointExistsOnlyWithEveryChildWhole`, covers three cases. It uses a launcher where only PDHG writes and asserts no checkpoint is left. It then runs with all engines writing, resumes, and asserts three engines started, the PDHG resume path, and that the file is present. Finally it plants a foreign document and uses a launcher that records whether the file exists at launch time. It asserts the file was absent then and is absent afterwards.